Several windows, the main window and the segment-cut dialog among them, each carry their own copy of the same focus-out logic for the start and end time fields. Each copy also decides on its own when leaving a field counts as an exit. The exit rule should live in one shared place so every window behaves the same and a fix applies everywhere at once.

Right now TfrmMain::eventFilter checks for QEvent::FocusOut on eStart or eEnd, casts to QFocusEvent, and skips the exit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In those cases the window itself lost focus to another window, a menu or a message box, so the user did not move to another control. Otherwise it runs eStartExit or eEndExit inside Guarded. TfrmSegmentCut repeats this block word for word. The dialogs also duplicate the Named, Button and TimeField helpers, the fixed-dialog flags, the design font and the sound-file filter.

I'm moving the "is this a field exit" test into the shared form-builder header as IsFieldExit(Event), next to the widget helpers. The main window then only keeps the choice of which handler to call. Main.cpp no longer needs QFocusEvent and includes the builder header instead. A test should check that a FocusOut with the active-window or popup reason does not trigger eStartExit or eEndExit, and that tabbing or clicking to another control does. Other events should pass through to QWidget::eventFilter as they do now.